The four UI log-in benchmarks carry the same setup in four places. UiLogin, UiLogin_Baseline, UiLoginClose and UiLoginClose_Baseline each start the application, build a window of the requested size and call Measure. The only differences are whether the close is timed and which side runs. That duplication makes it easy for the ZEL and baseline variants to drift apart. The goal is one definition of each side, so the with-close and without-close runs measure exactly the same work. Benchmark names and the sizes they run stay as they are.

Each of the four registered functions repeats the same setup before handing a lambda to Measure. It calls EnsureApplication, then MakeWindow with state.range(0) cast to int. The two baselines also build the granted set with EveryOther. The ZEL pair times LogInOnWindow(ui). The baseline pair times LoadAndWalk(ui, granted). Within a pair, the only difference is the withClose flag passed to Measure. Keeping four copies in step by hand is fragile: a change to how the window is built could land in one variant and not its sibling.

I'll add two helpers in the anonymous namespace, ZelSide and BareSide. Each takes the benchmark state and withClose and holds one side's setup and measurement. The four static benchmark functions then each become a single call. They stay as named top-level functions, because the registration macro further down refers to them by name and the reported names must not change. Passing withClose through is simpler than templating on it. Measure already takes it as a runtime bool, so a template would gain nothing. The comment describing the warm-up run and what UiLoginClose adds stays above the registered functions. Each helper gets a one-line note on which side it represents.

Behaviour must stay the same. For each side, MakeWindow, EveryOther and the lambdas must be called with the same arguments and in the same order as before. The "units" counter still comes from Measure. To check, I'll compare the benchmark output before and after: the same names, the same sizes from ZEL_UI_SIZES and the same unit counts. Separately, the binding code's Container(node) check no longer depends on the child's owned flag. That could change how many actions get attached. It doesn't touch this file's structure, but it could move the ZEL-side numbers, so those readings need a look on their own.